A restore today bounds each file it writes, but nothing bounds the restore as a whole. An archive with many files, each under the per-file limit, can still fill the disk. A restore into a folder also never looks at the free space there. It can use up the space the client needs to save its data files afterwards, and it begins even when the archive's own stated size clearly cannot fit. I want a bound on the total a restore writes. I also want a restore into a folder to keep a margin of free space, and to refuse up front when the archive will not fit.

Right now ReadSegment stops a file with errCannotReadFile once *size + produced would pass MaxRestoredFileSize. That check is per file only. FProcessedSize already counts every byte the run writes, including a file staged twice, but nothing compares it against a limit. RunReader resets FProcessedSize to 0 and goes straight into the ReadRun, whatever the destination's file system holds. So twenty files of five 16384-byte chunks each pass a per-file bound of 100000 one by one and still write well past any sensible total.

I will compute one effective limit per run in a helper, SetRestoreLimit, and check it next to the per-file check against FProcessedSize + produced. The error it reports depends on which bound won. It is errCannotReadFile when the caller's MaxRestoredTotalSize is the tighter one, and a new errNoSpace when the disk is. The disk room is the available bytes minus a FreeSpaceReserve, floored at 0. If the header's FTotalSize already exceeds that room, the run fails with errNoSpace before anything begins, so I close the volumes and detach the input just as the other early exits do. If the room is smaller than the caller's bound, or there is no caller bound, the room becomes the limit. It is clamped to at least 1 because 0 means "no bound". A header that understates its total is still caught mid-run by the running check. I could check free space per chunk instead, but a single figure taken up front is cheaper. It also keeps one comparison on the hot path.

There are a few edge cases. An empty destination means files go back to their own folders, possibly on several volumes, so only the caller's bound applies there. If statvfs fails I return -1, and the helper then keeps just the caller's bound instead of refusing. Examine-only runs write nothing, so they skip the whole thing. AvailableBytes becomes a protected virtual so tests can pretend a disk is nearly full. It multiplies f_bavail by f_frsize, which counts the space an unprivileged writer can actually use.

The header needs the new enum value, the reserve constant, MaxRestoredTotalSize, and the two run fields. The CLI restore into a portable folder should probably set a data-restore total. Tests should pin three things: many small files stopping with errCannotReadFile under a total bound; a stated total just past the free space refused with errNoSpace; and an understated archive stopped mid-run with errNoSpace, with all-or-nothing leaving the folder unchanged.